Passes over the marks report progress at inconsistent intervals. Some report once per 2^20 marks, some once per 2^16, and some once per fixed number of revolutions. Several also compute tick offsets with a bare unsigned subtraction instead of going through the named clock rule.

Every pass should report on the same cadence, so the bar moves evenly and stop requests are seen promptly. Each tick difference should be taken through the rule documented for its command.

In this file, RearrangeInversions checks `(i & ((1u << 20) - 1)) == 0` in both of its inner loops, so it reports only once per 2^20 marks and only when i lands exactly on a multiple. That is coarser than the 2^16 poll used in the channel-deletion code. It also gives nothing useful when a loop resumes part-way through a block. I'm replacing both checks with a single recording::MarkProgress built from progress and n before the outer loop, calling cadence.At(i). Because the two inner loops share one object, the object remembers the block of its last report across switches between the in-place loop and the carrying loop. The contract says it reports whenever the pass reaches a mark in a different block of 2^16 marks, counting the first mark visited. It is hard to give that guarantee with a mask test repeated at each site.

In MakeRelativeToTacho, the rebase lambda does `m[i].Ticks -= base`. I'm changing it to `ModularTicks(m[i].Ticks, base)`. The clock-rules comment now names ModularTicks for the tacho-relative form, so the subtraction should be an explicit modulo-2^32 call rather than Diff or ForwardDiff. The result should be the same wrapped value; the change is about naming the rule. A test should pin two things. First, a mark dated before its base tacho reads as almost a full wrap. Second, RearrangeInversions reports once per 2^16-mark block, including the first block, across runs where marks are carried.